The sky test samples the pixel at a fixed (400, 300) and treats it as the centre of the frame. That is only true at one window size. On any other frame size the test checks the wrong pixel, or reads outside the surface. The test should sample the real centre of whatever frame it gets, so it keeps working when the view size changes.

AboveTheTerrainTheSkyIsDrawnInTheSolidViewOnly raises every terrain point, turns cmdSky on and reads pixel(frame(), 400, 300). It expects that pixel to be near kBottomBmp. It then turns the sky off and expects the same pixel not to match. The coordinates are hard-coded and assume an 800×600 frame. If the view is a different size, the sample lands off-centre, perhaps on something that is not sky. If the frame is smaller, the read probably falls outside the surface, because the pixel helper does no bounds check.

I want a small local lambda that takes the SurfaceData and reads pixel(s, s.width / 2, s.height / 2). I will use it for both the solid read and the no-sky read, so the two samples always hit the same spot for the frame actually returned. This is better than swapping in new constants, which would break again on the next resize. The pixel helper is moving to shared support code anyway. The test still needs to pin down that the centre shows the sky colour when cmdSky is on and does not when it is off.